Favourites lose characters that the system's code page cannot hold. Rows are now kept as UTF-8, so a channel can carry a Cyrillic name or language. The favourites file, though, is written in the system's code page, for example Western. After saving and restarting, such a favourite comes back mangled or approximated instead of showing its real name. Favourites should survive a restart with their full names and languages intact, while the favourites file itself stays in the format it has always had. Other tools read that file, and hand edits to it should still count.

Today `SaveFavorites` encodes each row but the last `lastRows` by passing `row->name`, `row->address`, `row->category` and `row->language` straight into `catalogue::AppendEncodedLine`. `readFavorites` turns the file back into rows with `ListRow::FromCatalogue` and appends them. Now that `ListRow` holds UTF-8, the raw fields are no longer what the code-page file expects. The saving side has to go through `designedFields()`, which gives the nearest text the code page can hold. That conversion throws information away, so a Cyrillic name cannot round-trip through the lines alone.

I don't want to change the line format or the file's encoding, since the catalogue, favourites and Data.htm are designed files read elsewhere. So I keep the full texts beside the lines in a separate extras store, `m_extras`, keyed by address. Only name and language go there, because those are the fields that carry free text in other scripts. After a successful save, I walk the rows. A row whose name and language the code page holds, and which has no full texts recorded, is skipped. That keeps the store tiny in the common case. For any other row, `keepFullTexts` updates its entry, and an entry that ends up empty is erased. I write the store only when something actually changed. On a failed save I still clear and reload as before, but I now return early so extras aren't touched.

On reading, `takeFullTexts` restores a full text only when its nearest form in the code page equals what the line now holds. So a line edited by hand since the save keeps its own text. Because the store is keyed by address, two favourites with the same address share one entry. The comparison guard also keeps one from wrongly taking the other's name when they differ.

Tests should cover these cases. A Cyrillic-named favourite saved and reloaded shows the full name. A plain Western row adds nothing to the extras. Renaming a row back to code-page text drops its entry. A hand-edited line is not overwritten. A failed save leaves the extras as they were.